Tests cannot start a program with a file name argument in GBK bytes. The current process helper passes every argument as UTF-8, so such a name reaches the program mangled. Tests of GBK file names need a way to launch the program with the exact argument bytes. They also need to set or remove environment variables for that run.

Today the test support header offers only RunProcess, which goes through QProcess and so treats every std::string argument as UTF-8. A GBK name is not valid UTF-8, so it does not arrive as the same bytes. The project is now adding GBK handling in KeywordMatcher, TrText::Arg, the CSV report and drag-and-drop paths, and the tests for those need to pass raw names to a program. I would rather add a second runner than change RunProcess. Its existing callers rely on QProcess and on its workingDirectory parameter, so they stay as they are.

The new RunProgram uses posix_spawnp with a built environment. "NAME=value" replaces any earlier entry of that name, and a bare "NAME" removes it. The program is looked up in PATH when it has no slash. It reads both stdout and stderr through pipes until both close or the timeout passes. Tests should pin down that GBK bytes arrive unchanged, that unset and override work, that a missing program leaves started false, and that the timeout is honoured.